Number formatting for log and error messages is scattered across the controller and camera code. There is a local FixedPointText header, a classic-locale "fixed" helper in the camera code and a swprintf-based formatF. We want one shared formatting facility, so that temperatures, voltages and exposure times are rendered consistently and the duplicate helpers can go.

Right now IMcu1Control::checkHeatfoilTemperature builds its notStable message by calling fixedPointText from the standalone FixedPointText.h. Mcu1ControlImpl does the same for voltage, heatsink temperature and LED measurements. The camera code has its own anonymous "fixed" helper that prints six digits in the classic locale. The MCU2 driver has formatF via swprintf and a hand-rolled exceptionText. That makes several spellings of the same thing, and the swprintf variant probably depends on the current locale.

I'm moving all of these to a single fixedText in libutils/Text.h, next to a lenient narrow-to-wide conversion that replaces exceptionText and the byte-copy in the pseudo-terminal's systemError. In this file the change is only the include and the call. The message text, "Heatfoil temperature " plus the value plus "\u00b0C", and the range check stay as they are. I still need to check that fixedText's precision matches what fixedPointText produced, so the existing messages don't shift. A test should pin that fixedText uses a '.' decimal separator regardless of the global locale, and should pin the exact notStable message for a known temperature.